The colour panel in the demo/test application lays out its children with fixed pixel values. It places the count and model labels, the "Open Color Editor..." button, the editor and buttons labels, the three owner-drawn colour buttons and the embedded picker at fixed offsets. It also puts the popup colour editor a fixed distance from the panel. On monitors above 96 DPI the text and controls grow, but the gaps and rectangles do not, so things crowd, clip or overlap. The panel should look the same at any DPI as it does at 96, in step with the other panels.

Right now CColorPanel::CreatePanel builds every child rectangle from raw numbers. The labels start at kColumn with tops at 12, 32, 96 and 130 and a right margin of 12. The open button spans 150 by 26 at y 64. The colour buttons sit at kColumn plus i times 96, each 88 wide and spanning y 152 to 182. The picker is moved to (12, 12). OnOpenEditor puts the editor at 300 and 20 past the panel's window rect. All of these are device pixels. The font from GuiFont() and the system metrics probably scale with DPI, so at 150% the labels' text likely needs more room than 18-pixel-tall boxes give, and the buttons look cramped.

The other panels are being changed the same way. The variable panel's Stack and CreatePanel, the texture strip's gap and the texture edit control's binding gaps all run their design-time numbers through AfxScaleForWindow. I'll do the same here so every panel shares one convention. I'll write a small lambda px that captures this and calls AfxScaleForWindow(this, n), which keeps each CRect readable. I compute the column once from kColumn instead of changing the constant. kColumn stays a 96-DPI design value, and the scaling happens where it meets a real window. rect.Width() comes from the parent and is already in device pixels, so I subtract only the scaled margin from it and don't scale it again.

For the button row I scale the whole offset, so I pass i*96 and i*96+88 into px. I don't write i times px(96). Rounding then happens once per edge, which keeps widths steady and spacing even at fractional scales like 125%. The picker's position gets scaled too. Its size comes from the picker itself, so SWP_NOSIZE stays as is. In OnOpenEditor the 300 and 20 offsets are added to a screen rect. I scale them against this, because that is the window whose DPI decides how far apart the two should look. There the lambda isn't in scope, so I call AfxScaleForWindow directly.

One edge case is that AfxScaleForWindow reads the DPI of this. During CreatePanel the window has just been created under pParent, so it should report the right monitor's DPI. If the panel later moves to a monitor with a different DPI, these positions won't be recomputed. That is out of scope, and the other panels have the same limit. I should still check that AfxScaleForWindow returns the value unchanged at 96 DPI, so nothing moves on a standard display.

A test should check that at 96 DPI every child rectangle matches the old values exactly. At a higher DPI, for example 144, the labels, the button and the three colour buttons should get proportionally larger offsets and sizes. The colour buttons must not overlap, and each must start at the scaled column. The editor offset from the panel should also scale with DPI.